Merging revision tables is slow. Every row is unpacked out of the source table and packed again for the output, even when the two tables share one layout and only a couple of fields of each row change. The table class should let a caller copy rows between tables of the same layout as they are stored, with small byte-level fixes applied on the way. Rows must still go to a journal intact.

Today the ways through a DbTable include Scan, which unpacks the stored key and data into a row, and Put, which packs a row back into key_ and data_ before writing it and passing the row to a journal. For a merge that rewrites only a change number and a traitlot, that round trip probably costs more than the rest of the work. I want a scan that hands back the stored key and data, valid until the cursor moves. I also want a separate call that unpacks them, so a caller can still inspect a row it decides not to copy raw.

On the write side, a put of packed bytes needs small in-place patches of up to 8 bytes at an offset into the data, where offset 0 is the version byte. I do not want a general rewrite hook. Any patch that runs past the data's end has to be ignored, so the bounds check must avoid overflow in offset plus length. A table with a journal must refuse the stored put, because the journal takes rows. To keep the copy honest, I split Put's lock and file checks into PutAllowed, and its write tail into PutPacked, with a null row meaning no journal. I split Scan's cursor work into ScanNext, forced inline so Scan loses no speed. The test should check three things. Stored rows unpack exactly as Scan gives them and copy over as Put would. A patch changes a number while one past the end changes nothing. A journalled table reports a write error, and its put count still rises.